When a stage's report output is held back and replayed later, every call that updates the record field is stored and replayed one by one. A stage that updates that field often fills the buffer with stale values, spills it to disk sooner and replays a long run of updates nobody needs. Only the latest value matters. Replaying spilled output is also slow, because it reads the file in very small pieces. Replay should deliver the last record value once, and read spilled output in large pieces. Record updates should also stop the stage once it is cancelled, as percent updates already do.

Today `StageSink::record` passes the text to `keep` with `kRecord`, so each update becomes an entry in `kept_`: a kind byte, a four-byte length and the text. When `spill` runs, these entries go to `file_` along with the real report lines. `replay` then seeks to the end of the file and walks it entry by entry, with one `readAll` for the header and a second one for the text. After that it walks `kept_`, and at the end it sends `percent(50)` if any percent arrived. So N record updates cost N entries in memory, N entries on disk and 2N reads on replay, and all but the last are overwritten downstream anyway.

I want to treat the record field the way `percent` is already treated: as state, not as a log. `record` will check `cancelled_` and throw `StageFailed`, just as `percent` does. It will store the text in `lastRecord_`, turning a null pointer into an empty string, and set `anyRecord_`. `replay` sends `to.record(lastRecord_)` once, after all buffered entries and before the percent call. This moves the final record value after every kept line. I think that is fine, since the field is a status display and not part of the line stream, but I should check the real sinks for any dependence on the interleaving. With this, `kRecord` no longer exists in the `Kind` enum or in the switch in `send`.

For the reads, I could keep the per-entry walk and add a read-ahead buffer. But the spill boundaries are already natural units. `spill` writes all of `kept_` in one `writeAll`, and `kept_` only ever holds whole entries. If I push `kept_.size()` onto `batches_` after each successful write, `replay` can read each batch with a single `readAll` at a running offset. It can then decode the batch with the same loop it already uses for `kept_`, now factored into `sendBatch`. The `lseek` goes away. When nothing was spilled, `batches_` is empty and `file_` is never touched. A batch is only recorded once its write succeeded, so the sizes match what is on disk.

There are edge cases. On a read failure, `ged_error(107, nullptr)` still fires and replay returns early. In that case neither the tail of `kept_` nor the last record is sent, which matches the current early return. Memory per read is bounded by the spill threshold, because each batch is at most what `kept_` held when it spilled. The header needs `<vector>` and the new members.

Tests should cover several things. Many record calls replay as exactly one `record`, carrying the last text. A null record text replays as empty. `record` throws after cancellation. Output large enough to spill more than once replays in the same order as output that never spilled. A failing read reports error 107 and sends nothing further.